The function library table registers the sequence functions exists, empty, head, tail, reverse and unordered, along with collection, subsequence, remove, insert-before, index-of, distinct-values, avg, min, max, zero-or-one, one-or-more and exactly-one, with their arities. None of them has an implementation attached, so expressions that call them cannot be evaluated even though the names and arity ranges are recognised. These are core XPath sequence operations that many queries depend on. They should be wired to real implementations so that calls return results, and the declared arity ranges should stay as they are.

Today each row in kRows pairs a function name with a null implementation pointer and a minimum and maximum arity. The sequence rows and the "sequences and aggregates" rows carry nullptr. Their names and arity bounds are probably enough for the parser or static checks to accept a call such as subsequence with two or three arguments. Without a callable, evaluation has nothing to dispatch to. I want to leave the arity columns alone, because they already match the signatures, for example 2 to 3 for subsequence and index-of and 0 to 1 for collection.

The implementations are meant to live in a sequences module, next to the constructors module this table already includes. The table then only needs that header and the function names in its pointer column. I prefer this to writing the bodies inline in the table file, because the constructors follow the same pattern. I am leaving the document-loading and higher-order rows null, since they need a resolver and function-item support that this work does not cover. Each fn_ symbol has to match the pointer type LibraryRow expects, and the header has to declare it in this namespace. The new source file probably has to be added to the build as well. Those points still need a check. Because kRows is constexpr, the pointers must be addresses known at compile time, which plain free functions are.

Tests should call every newly wired function at its minimum and maximum arity. The edge cases to cover are empty input for head, tail, avg, min and max; out-of-range and fractional positions for subsequence, remove and insert-before; and the cardinality errors raised by zero-or-one, one-or-more and exactly-one. Tests should also check that distinct-values and index-of honour the optional collation argument and that collection with zero arguments behaves sensibly.